When an uploaded test is already in the document, saving it again stores only its cable, but SaveTest still returns 0, the same as a newly stored test. Callers therefore count duplicates as stored. A duplicate should come back with a distinct nonzero result.

The duplicate test in InstrumentSave saves "A01" with the same wiremap and sub-test item twice, changing only the cable's ohms limit the second time. Today it expects the second SaveTest to return 0 and ignores the first result. The document sizes show the duplicate adds nothing new, yet the return value cannot tell that case apart from a real store. Any caller that counts stored tests, probably on the upload path through the document, overcounts. I plan to make SaveTest return 1 for an already-stored test rather than add a separate query. The return code is already what callers look at, and a second check could drift from what SaveTest actually decided.

The test should pin three things. The first save returns 0. The second returns 1, with a message saying a test already stored is not counted as stored. The tests, wiremaps and sub-tests each still hold exactly one entry, so the cable update is the only write. The 1 must not be mistaken for an error. I still need to check every SaveTest caller, especially the upload driver and its document target, to see whether any treats a nonzero return as a failure. Those callers should count a duplicate as skipped, not as an error.